Dropping data files from the file manager onto the main window does nothing today. The only way to open a source file is through the Open Source Data command and its file dialog, which is slow when several files sit in a folder that is already open on screen. Dropped files should open exactly as that command opens them, and only while that command is available, meaning a warehouse is open. With no warehouse open, the drop should be refused. A file that is already open should be brought forward rather than opened a second time.

Today the main frame does not react to drags at all, and the only route to a source document is the Open Source Data command, which runs a dialog and then opens the chosen file through the Source template. The application object already decides whether that command is on through CanOpenSources, which probably means a warehouse is present. I want a drop to follow that same rule rather than set up a second check, so the main frame's drag-enter handling should accept file URLs only when CanOpenSources holds, and the drop handler should pass the local paths on to the application.

On the application side I am adding OpenSources, which takes a list of paths. For each path it checks CanOpenSources again, so that if opening one file changes the state, the rest of the list stops. It skips anything that is not a plain file, such as a dropped folder, then opens the path with OpenDocument under HuxTemplate::Source and adds it to the recent files when the open succeeds. Routing through OpenDocument, rather than building frames directly, means a file that is already open probably gets activated instead of duplicated, which matches the dialog's behaviour. The CMainFrame drag-enter and drop overrides also need setAcceptDrops enabled, and that still needs checking in the main frame code.

The edge cases are a drop with no warehouse, a multi-file drop with mixed extensions, and a re-drop of a file that is already open. Non-local URLs should not produce paths; the main frame should keep only local files. Any failure should go through the usual prompts, so a clean drop must leave the prompt log empty.

The test synthesizes a QDragEnterEvent and a QDropEvent with URL mime data and sends them to the main frame. It first checks that the enter is refused and no frames exist while there is no warehouse. It then creates the warehouse, drops an .ARN and a .pel file, and expects exactly the warehouse frame plus two "Source Data:" frames by title. Dropping the first file again must leave the frame count at three, and no prompts may be logged.